An office that balloons in memory during a single step keeps growing until the step's call timeout fires. A step made of many calls, such as picturing a long range in bands, also gets the full timeout on every call. Overgrown offices should be stopped mid-step, and each step should have a single time budget, so one runaway workbook cannot hog the machine.

Right now every guarded call arms the watchdog with the full options.callTimeoutMs. So a step of many calls, such as opening a workbook or the bands of a worksheet picture, can take many times that limit. Nothing looks at residentBytes while a call runs. With the new stepDeadline and callLimit in Impl, the step shares its time across its calls. I need to call beginStep where steps start, and startOffice is one of those, because launching the office is itself a step with a deadline.

For memory, I set a monitor on the watchdog in the CalcSession constructor, only when residentBytesPerOffice is positive. It polls every 200 ms and compares residentBytes(office.pid()) with the limit. Expiry then kills the office the same way a timeout does, and lost() reports the memory cap in MiB instead of the seconds. The lambda captures the raw Impl pointer. That is probably fine because the watchdog is a member of Impl and its thread should end with it, but I want to check that. I also need to check how residentBytes behaves when no office is running. Tests should cover an office over the cap failing with the memory message, and a multi-band step running out of its single budget.